In the bitmap generator, the helpers that register catalogue images take their expected id and size in a parameter called `spec`. The name is generic. In `add` it holds the size a drawing is supposed to come out at, and the error messages already say "wanted", yet the code does not read that way. The timer-arming code elsewhere has a similarly vague local of the same name. I would like names that say what each value means, so the size checks read plainly. Behaviour must not change.

`add` gets an `ImageSpec` holding an id, width and height. It returns early for id 0. If an entry with that id already exists, it exits with an error when the stored image's size differs from the one asked for. Otherwise it draws the image, exits if the drawn size does not match, and then appends the entry. `all_black` builds a blank image at the requested size. In both, the argument is the target the caller wants, and the "wanted %dx%d" message already treats it that way. Calling it `spec` says nothing about its role next to `image`, the thing actually drawn.

I'll rename the parameter to `want` in both functions. It is short, it lines up with the "wanted" wording in the messages, and it makes `image.width != want.width` read as the comparison it is. The alternative, renaming the type itself, would reach into every caller and other files without making these checks any clearer, so I'm keeping the change local. In the timer code, the `itimerspec` local becomes `due`, since it holds the absolute time the timer should fire. This is the same clarity fix applied there.

Nothing else should need to change. The renames are local to the function bodies. The error strings and exit paths stay as they are, and so do the early return for id 0 and the `bpp` default. A clean rebuild is the main check. The existing catalogue output should come out byte-identical, and a deliberate size mismatch should still print the same message and exit with status 1.